When memory runs out, an edit to a text box can fail halfway. The box is then left with a half-changed text, or the edit quietly allocates memory at an unsafe moment. Edits should succeed whole or be refused whole, with the text unchanged. Callers also need to learn up front whether an edit fits, and to read text without allocating.

This file wraps a gap buffer of characters. Today its only way to copy part of the text is `mid`, which builds a new QString and so allocates. Its only lever on memory is `reserve`, which grows the gap so that a later edit needs none. Two things are missing. There is no way to copy characters into storage the caller already owns, and no way to ask how large the gap is right now. Without those, a writer such as the in-place rewrite of a transform output has to allocate a piece for every call, and a failure there can leave the output half rewritten.

I will add a thin `copy` that forwards to the buffer's existing `copy`. I will also add `room`, which reports `gapLength`, so a box can work out what an edit still needs before it makes it. I am not adding a new allocation path. The real work sits in the buffer's `reserveGap`, which now detaches shared storage up front. Tests should check three things: `copy` reads correctly across the gap, `room` matches the growth after `reserve`, and an edit within `room` allocates nothing.